Formulas placed in rich text through the "math" image provider do not reliably appear. Text documents load their images synchronously on the main thread, so an image that is only answered later, once the formula service finishes typesetting, often never reaches the document, or the document never redraws. Formulas in text should show as soon as they are ready. Until then they should take up no visible space. When typesetting fails, the formula's source should appear in its place. Formula images requested from other threads must keep working, and finding formulas again from a document's image formats must still work.

Today `MathImageProvider` is asynchronous. `requestImageResponse` creates a `MathImageResponse` and queues a call onto the `MathService`, which lives in the main thread. When the service answers, it hands the image, or `drawSource` as a fallback, to the response through a mutex-guarded `Link`. The link exists so that a response deleted early simply finds nothing to deliver to. That design suits image loaders on a worker thread. Text documents are different: they load their images synchronously on the main thread. An answer that comes later has nowhere to land, and a main thread waiting on a queued call to itself would probably never see it run.

I am turning the provider into a synchronous `requestImage`. On the main thread it answers directly. On any other thread it blocks on a `BlockingQueuedConnection` to the service's thread, and I guard that with a `currentThread` check so the main thread never blocks on itself. The answer cannot wait for typesetting, so it asks the service whether the formula is already settled, meaning it has a cached image or a recorded error. For that I need the new `cachedImage` accessor on the service. If the formula is settled, I return the cached image, or `drawSource` when there is only an error. If it is not, I start a request with an empty callback and return a 1×1 transparent image.

A placeholder is useless unless the document asks again once the image exists. Documents and QML probably cache images by URL, so asking again with the same URL would just return the cached placeholder. My approach is to mark URLs of unsettled formulas with a `pending/` prefix. `decorate` and `source` add the prefix only while the formula is not ready, and both also start the request themselves. Once the formula is typeset, the same call produces a URL without the prefix, and that URL is loaded fresh. To make QML call them again, `MathFormulas` gets a revision counter. A single-shot timer with a 40 ms interval restarts on every `jobFinished`, so a burst of finished formulas causes only one `revisionChanged`. The header still needs `m_ready`, `m_revision`, the signal and a property, and the QML bindings need to depend on the revision. That needs a look.

`decorate` can no longer do a blanket `replace`, because each formula needs its own decision about the prefix. Instead it walks every occurrence of the scheme, takes the id up to the closing quote, and prepends the parameters. If a quote is missing, it stops and copies the rest of the html unchanged. `formulaOf` must skip an optional `pending/` before looking for the slash, or formulas shown as placeholders stop being recognised. The old provider reported "not a formula" through `errorString`. Now an unparseable id just yields a null image, and errors are reached only through `errorFor`.

There are edge cases to handle. A failed formula counts as ready, so it never stays pending forever and shows its source instead. `ready` may fire repeated requests for a formula already in flight, once from `decorate` and again from the provider, so I need to check that `MathService::request` deduplicates these or is cheap to repeat. The blocking call from a worker thread holds that thread only while the lookup runs, not while typesetting runs.

Tests should pin down several behaviours. With an empty cache, `decorate` and `source` produce `pending/` URLs, and `requestImage` on such an id returns a 1×1 transparent image and starts the job. After `jobFinished`, `revisionChanged` fires once per burst, and the URLs lose the prefix. `requestImage` called from a non-main thread returns without deadlock. `formulaOf` decodes names both with and without `pending/`. A formula that fails to typeset yields its drawn source.